When the adapter is pulled out or its network serial server drops during an upload, the transfer goes on as though the chip were just silent. It keeps resending until the waits run out, then reports "no answer". That takes far too long: the probe alone takes its full run of resends. It also blames the chip when the real cause is a lost connection. The transfer should end promptly once the connection to the adapter is clearly gone, and report that the adapter (or network server) went away, together with the driver or port status. A single failed poll or a quick reopen must still be ridden out.

Today WaitForReply polls the receive queue and treats a failed poll as an empty queue. When the status is FtInvalidHandle it tries RecoverHandle, and a fresh handle gets one look before any resend. Without a fresh handle the wait runs on as usual. ReplyCountdown reaches zero, ResendPacket fires, and an adapter that stays unreachable ends in NoAnswer only after every resend is used up. Resends cannot reach a chip over a dead link, so all of that waiting is wasted, and NoAnswer is the wrong verdict for it.

I will track a run of failed polls that belongs to the receive thread alone. It records whether the last poll failed and the StatusTicks value at the first failure of the run. StartTransfer resets it along with Recovery, before the thread starts. A poll counts as answered if it succeeded or if a reopen produced a fresh handle, and either of those ends the run. A failed poll ends the transfer in two cases: the driver says FtDeviceNotFound, or StatusTicks has moved LinkLossTicks past the start of the run. I will use 200 ticks, which is well short of the probe's resends (505) and the first block wait (1000). On that end I store the deciding status in LinkLostStatus, set LinkLost, and clear TransferActive. The check runs right after recovery and before any resend, so the dead link sends nothing more.

The alternative the code suggests is to count consecutive failed polls. Counting polls would tie the window to ReplyPollInterval and the scheduler, while status ticks are already the clock every wait uses. The tick subtraction is unsigned, so wrap-around is harmless. The state is not atomic because, once StartTransfer has reset it before the thread starts, only the receive thread touches it.

Other parts have to follow. Ended in the tests must include LinkLost. StatusTick reports UploadStatus::LinkLost with a message from a new LinkLostFailure that tells a network port apart from a local one. AbortUpload clears the flag, and the sequencer comment changes. The tests should check these things. An adapter unreachable for good ends with LinkLost and status FtInvalidHandle, not NoAnswer. It ends within LinkLossTicks to LinkLossTicks+1 ticks, with fewer probes than the full retry count. Reopens still happen at most once a tick. Dead-adapter cases whose polls succeed still end in NoAnswer.